The program keeps its temporary download copy under a fixed name, "tmp.tmp", directly in the shared temporary folder ($TMPDIR, else /tmp), where every user's files meet. Each user should instead get a folder of their own for this file. It should sit in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), and only users without one should fall back to a folder in the temporary folder named after their user id. Downloads then work with a folder that no other user shares, and the tests should state exactly where that folder lies.

Today `tempFilePath()` puts "tmp.tmp" straight into `tempFolder()` and falls back to the bare name when the folder's name is longer than the 254 characters kept for it. I am moving the file into a program folder of its own, named by a new `programTempFolder()`. That folder is "Kavorin" in $XDG_CACHE_HOME, else in $HOME/.cache, and "Kavorin-<euid>" in `tempFolder()` when neither is usable. The user id in the fallback keeps two users from landing on the same name. The download code makes the folder with mode 0700 and refuses one that is not private. It also opens the copy itself with O_EXCL and O_NOFOLLOW and removes it afterwards. So the path function only has to compute the name.

In the env test I want to pin the choice rules. An absolute cache folder is used, with or without a trailing slash. An unset cache folder falls back to $HOME/.cache, and a trailing slash on HOME must not double up. A relative XDG_CACHE_HOME is ignored, as the base directory rules say it should be. Unset and empty values for both variables lead to the TMPDIR fallback, which means empty counts as absent. For every case, `tempFilePath()` must be the folder plus "tmp.tmp".

I also keep the old length guard. A cache folder of "/" plus 245 characters gives a folder name of more than 254 characters once "/Kavorin/" is appended, so the result must be the bare "tmp.tmp". The test needs `geteuid`, so it includes unistd.h, and it sets TMPDIR so that the fallback path is predictable.